The settings-file fuzzer only checks that reading arbitrary bytes either fails with an error number or yields a record within its ranges. It never checks that saving that record and reading it back gives the same settings. A save/load mismatch would go unnoticed, so the fuzzer should check that round trip too.

Today the fuzz target feeds the bytes to the settings reader. It aborts unless the result either carries a failure number or has every field inside its bounds: the two players between 1 and 6, speed between 1 and 5, the word count between 10 and 50, and at least one class and one frequency chosen. That proves the reader is robust. It says nothing about whether testoImpostazioni writes something leggiTestoImpostazioni reads back identically. I want to extend the same target rather than write a separate one, because every accepted record it already produces is a ready input for a round trip.

The one known asymmetry is the comparison box. A greyed value of 2 is saved as ticked, so the expected record maps any nonzero confronta to 1 and keeps every other field from the first read. Re-reading must give errore 0 and must set quanteLetta. The mask callback must never fire, so I set a flag in it. Finally the result must compare equal to the expected record. This relies on ImpostazioniPartita having an equality operator, which probably needs a look.